The employee-card tests check too little, so regressions in what the user sees could slip through. When a save is refused because a field is out of range, nothing confirms the message is a warning rather than an error. After such a refusal, only the name is checked, so the salary, occupation rate, IBAN, birth date or salary periods could change unnoticed. The salary-history test only infers whether a save should happen, never checks that the history reloads without complaint, and never checks the July period's start date or its number of salaries.

Today `fuoriLimite` types an out-of-range value into each field, clicks save and checks that one message appeared and that it names the field in quotes. It does not check the message's title, so a refusal shown as an error instead of a warning would still pass. Later in the same test, after the wait that confirms no "Dati non validi" message follows, only the `nome` field is compared with "Mario". A fault that left the salary, occupation rate, IBAN, birth date or salary periods changed would not be caught.

I want that final state pinned down completely. The card's `datiCorrenti().periodi` should still equal `base().periodi`. `salarioMensile` should still read "5200.00", `gradoOccupazione` "100", `iban` "CH9300762011623852957", and the `dataNascita` date edit should hold 14 April 1988. These are the values the base employee starts from, so any other reading means the card changed data it should have left alone. For the refused save itself I will assert `registro.ultimoTitolo()` is "Attenzione", since a field out of limits is a user mistake and should not look like a failure of the program.

In `salarioDelloStorico`, whether the save succeeds is currently derived from `danneggiato`: the test expects "Dipendente salvato." exactly when the history is not damaged. That ties two different ideas together. I would rather state the expected outcome in each data row, so I am adding a `salvato` column. Every row is true except "damaged history: nothing saved". The check on "Dipendente salvato." then compares against `salvato`. When nothing is saved, the test should also require the title "Errore", because here the program cannot do its job, unlike the warning above. It should still require the employee file to be byte-for-byte what it was before. `danneggiato` is probably still needed earlier to set up the history file, so I leave that use as it is.

For the rows that do write the history, the test now loads it with `StoricoStipendi::carica(id, v)` and ignores any diagnostic. Loading could succeed while still reporting a problem. So I will pass an error string and require it to be empty, using `QVERIFY2` so a failure prints the message. I also want the structure confirmed, not just the salaries. The last period must still start on "01/07/2026", which shows the raise was written into the existing July period and did not create a new one from the save date. Its `mensilita` must be 13, which matches the existing comment that 7'900 × 13 / 12 gives 8'558.33. The check that the first period's `ris.lordo` stays 0.0 remains, showing only July was recomputed.

Edge cases follow from the rows. "shown salary saved again" saves and must leave the history untouched. "no period covers August" and "hourly pay" save the employee but leave the history file as it was. Only the damaged history both refuses and shows the error title. The new history assertions run only when `salari` is not empty, and that holds only for the raise row. So the July date and the 13 salaries apply exactly where a raise is recorded.

This relies on the test registry exposing `ultimoTitolo()` and on `StoricoStipendi::carica` accepting an optional error pointer. Both need a look, and they may need adding in the helper or in the class. No production behaviour is meant to change here. These are stricter assertions about what the card already should do.